Fonts loaded for the developer menu and the menu text are not released when the shell shuts down, so they leak on exit. The shutdown paths should free these font resources alongside the other registries and stage data, so teardown leaves nothing behind.

Today ShellMain stops the game thread and calls ShutdownPlatform. ShutdownPlatform unloads the current stage, frees the object-type and stage registries, and releases buttonStates, but it never touches fonts. Now that the dev menu draws text and a menu font exists, those allocations outlive the shell. I add FreeDevFont to ShutdownPlatform next to the registry frees, because the dev font belongs to engine-level state. I call FreeBitmapFont on menuFont in ShellMain after StopGameThread, so the game thread cannot still be drawing with it when it goes. That requires including BitmapFont.h and DevMenu.h here.

One edge case: ShellMain returns exitCode early before this point, and on that path menuFont is not freed. I still need to check whether that early return skips this teardown on purpose. I also need to confirm that FreeDevFont and FreeBitmapFont handle fonts that never loaded. A test should start the shell and shut it down, both with and without the menu opened, and check for no leaks or double frees.